While a long MIDI song is rendering, the progress dialog shows but ignores clicks, so its Cancel button does nothing. The user should be able to cancel a slow open. The main window should keep repainting but stay locked against input, and a test should confirm the dialog itself stays usable.

DecodeWithProgress runs a worker thread and spins a local QEventLoop with ExcludeUserInputEvents. Timers and repaints still run, which the existing test checks through ticks and paints. But mouse and key events are held back for every widget, the progress dialog included, so its Cancel button can't respond. I'll run the loop without that flag. The cost is that the main window would then take input in the middle of a decode, so it has to be disabled for the duration while the dialog stays enabled. I'll note that beside the exec call, and I'll probably need to check where the window is disabled and re-enabled.

In the test, GuiWatch already samples the visible QProgressDialog on every tick. I'll add a dialogEnabled flag that is ANDed with dialog->isEnabled() on each sample, so one disabled sighting fails the check. The twenty-minute song test then asserts it next to the progress, tick and paint expectations. The cancelAt path should exercise an actual Cancel press.